In room-input edit mode, clicking on the plan needs to ask for a room name. The program has no room-name picker window for that prompt. It should open lazily on first use, belong to the main window, keep the last typed name for the next prompt, and be cleaned up with the other windows.

Program_Windows holds each tool window in a Window_Slot with a factory lambda. Set_Owner attaches every slot to the main window, and Discard_All throws them away. The window hooks are going to route pick(caption, name) to a room-name dialog, so that dialog needs its own slot here. I am following the print_menu pattern. The Inp_Menu slot gets a plain factory, since the dialog needs neither the project nor the settings. It is attached in Set_Owner so it parents to the main window, and it is discarded at the head of Discard_All, which mirrors how it sits last in the member order. I am not building a fresh dialog for each prompt. That would lose the combo text, and the user expects the previous name to be offered.

The test should show several things. The slot is unloaded until the second click in room mode opens the first prompt. The first prompt shows the caption "部屋名の入力" with empty text. The second prompt still shows "和室". Both rooms receive the name. After the user confirms, the picker is hidden but stays loaded.